Clients connected to the control socket cannot learn when the engine takes a fresh reading from a flow controller; they would have to poll. Subscribed clients should be told of each new reading as it arrives, so external tools can follow flows live.

Today EngineTick::ServeController reads the device, plots the flow as a percentage of full scale, converts the mass-flow counts to grams per minute inline (FlowRate_mass / FullScaleCounts * MaxFlowgpm) for DefaultUnitGmin, stamps device.LastHandled with the reading's time, then pauses and switches the LED off. Nothing outside the window's plot hears of the reading. The window is gaining a control socket, and its NewReading(device) is meant to tell subscribed clients about a new reading. So I call fWindow.NewReading(device) right after LastHandled is set, before the LED pause, so the notice goes out promptly and carries the current timestamp.

Clients will probably want the flow in grams per minute too, so I lift the conversion into a free ReadingGramsPerMinute(reading) outside the anonymous namespace and use it in ServeController. That keeps one formula for both paths instead of copying it into the notification code. A test should check the conversion against known counts and that NewReading fires once per served reading, including when the closed socket means no server is listening.